When a real host process stands in for an application in the simulated workspace and it dies without announcing it (it crashed, or was killed), the workspace keeps listing it as running. It then shows up in the process names, start times, frontmost lookup and termination requests. Those lists should show only applications that are still alive, so the simulated Mac matches reality.

Today SimWorkspace::runningApplications returns running_ as is, inline in the header. processNames, openApplication, frontmostApplication, processStartTime and terminateRunningApplication all walk running_ directly. An application leaves running_ only when something tells the workspace it quit. A real process that dies without saying so stays listed forever. The workspace cannot itself know whether a host process is alive; the world that recorded it can. So I give the workspace an optional liveness check, set by the world. runningApplications moves out of line and filters running_ through the check when one is set. With no check it returns running_ unchanged.

I could have had the world prune running_ instead. But filtering at read time keeps a single source of truth and needs no timer. Every internal reader then has to go through runningApplications instead of running_, or dead entries would leak back in. Simulated applications have no host process, so the world's check probably has to treat them as alive. It should also be cheap, because every query now calls it. The test spawns a real process, records it as a host process, and sends it SIGTERM through terminateRunningApplication. After processChanges, no world should list it, and a second termination request for the already-quit simulated application should fail.